The Windows and Qt 3D View windows each carry their own copy of what the window does: the commands, Save As, Save Image, Open Folder, framing, wireframe and Z Up, picking and the mesh list's clicks. The two copies can drift apart, and on Windows that logic can only be tested by driving the real window under wine. That logic should be shared by both front ends and be testable without a window. The Windows window should also keep its toolbar captions whole, never shrink narrower than its toolbar, show each mesh's colour in its list row, and show focus rectangles from the start.

Today View3D on Windows decides everything itself. connectCommands binds each id except close's to a member such as saveLevelAs, saveImage, openFolder, frameAll or showAbout. toggle reads the menu item's check state, flips it, updates the button and calls showWireframe or showZUp. showRun keeps extraction_ and result_, builds the status text, fills the list and feeds the renderer. The list's callbacks and the GL view's onPicked reach into the renderer directly. The Qt window carries a parallel copy of the same decisions, so any rule, such as Z Up staying enabled when the view is unavailable because Save As writes with it, has to be kept in step by hand and can only be tested through a real window.

I want one behaviour class in app that owns these decisions, and a thin adapter in each front end that carries out what it asks: set the title, set the rows, select a row, set the status, enable or check a command, show the unavailable notice, redraw, hide, pick the mesh at a pixel, and write the picture. On Windows that adapter is a nested Window class holding a reference to View3D. View3D keeps the controls and their layout. The save box, the message presenter and the folder opener move into the behaviour, and the setters only forward to it. One alternative is to keep the logic in View3D and pull out only helper functions, but the state, meaning which run is shown and whether Z Up is on, would still live in two places. Reading Z Up back from the menu check state is exactly that kind of coupling. With the behaviour holding the state, checkCommand only paints the menu item and the matching toolbar button.

connectCommands can now walk kView3DMenu and send every item's name to behaviour_->command. It skips top-level entries, which have an empty parent, and separators. Capturing the name as a string_view is fine because it points into the static table. The opener changes shape to take a completion callback, since the Qt side may answer later. On Windows, explorerOpener just calls done with openInExplorer's result at once, and openInExplorer can become file-local.

Lifetime needs care. The behaviour gets a pointer to the renderer and the GL view gets a pointer to the behaviour, so the destructor clears both before view_ is reset. When the probe refuses or start fails, onCreate hands the reason to behaviour_->unavailable and returns before wiring the view, so no renderer is ever attached. The window's showUnavailable now receives the finished notice text rather than a reason. It detaches the view from the behaviour and hides it if there is one. Which commands get disabled is now the behaviour's choice. groupSeparator is passed to the behaviour at construction, and fillList takes ready-made MeshRows, which also carry a colour. I turn each colour into a COLORREF swatch, clamping to 0..1. measureList adds the small image list's width to the state image list's width so the first column still fits.

The remaining window-only fixes are layout. The fixed 72 or 96 pixel button widths can cut captions, which now come from app::toolbarText. Each button is measured in the window's font, plus a 16-pixel margin at 96 dpi, and is never narrower than scaled(64). WM_GETMINMAXINFO sets the minimum track width to the toolbar's width and the minimum height to the toolbar, the status line and two gaps. A WM_CHANGEUISTATE sent at creation clears UISF_HIDEFOCUS. place positions the window from an app::Rect.

For tests, the decisions belong in tests/app against a fake window and fake dialogs. The wine test should only pin that keys and controls reach the behaviour and what the Windows controls add: the title, the list cells and check boxes, the status line, and picking. Its captured message presenter probably moves into a shared fixture.